Installing the service hands its data folder, and everything inside it, to the service's account. Nothing stops an operator from pointing the install at a drive or file-system root, at a top-level Linux system folder such as /etc, /usr or /var/lib, or at a symbolic link that leads to one of them. Such folders should be refused, with a message that names the folder and its real target. Separately, the message for a Service Control Manager that cannot be opened is Windows-only, so a Linux host gets Windows wording. Linux should get wording that fits it.

Today the only guard on the data folder is is_root_folder, which recognises drive roots, shares and "/". Under the posix rule, a folder like /etc or /var/lib passes that check. So an install could end up giving a whole system tree to the service account. The danger is the resolved target, not the spelling, so the check has to run on the real path, meaning the longest existing prefix with its links resolved via platform::resolved_path. That way a link in a temp directory pointing at /etc is caught, and a folder that does not exist yet still gets checked. I'll add is_system_folder, which is true for roots and, under posix only, for a fixed list of top-level folders plus /var/lib. Paths like /var/lib/<name> stay allowed, and so do /var/log and /tmp/vi.

The comparison goes by path names from platform::split_path with PathStyle::Posix, not by string equality. That makes "//etc/" and "/var/lib/" match, while "/ETC" does not, because Linux names are case-sensitive. A path without a root never matches. The Windows rule goes no further than roots. check_data_folder then builds the message. It says "the root of a drive or file system" when the real path is a root and "a system folder" otherwise. When the real path differs from the given one (compared with same_path), it appends "(really …)".

The Service Control Manager message becomes manager_not_opened_text(host_words()), so Linux gets its systemd wording. The header comment and the test expectation follow the same source. Tests should cover the list above, the Windows rule, the temp-root error text, and symlinks to "/", /etc and /var on non-Windows hosts. I still need to check where install calls check_data_folder, since that call is probably elsewhere.